The GPX manager frame fetches geocache pictures and opens folders through process-wide internet hooks. The only way to stop a test or screenshot run from opening real desktop windows is to set and reset a global URL opener. Each frame should receive its internet services when it is built, so callers control link opening and network access per instance.

Today TFrameGpxManager takes the device, the settings and the state subject. It reaches for links and downloads through something global, probably the SetURLOpener hook the GpxFrame tests set and reset around ShowFolderSelectsTheFileOrOpensItsFolder. That leaks between tests if one fails before the reset, and it hides the dependency. I'll add a const TInternetServices& parameter ahead of StateSubject and keep a TURLOpener copy in the frame as FLinkOpener, so folder opening goes through whatever the caller passed. TSoftwareUpdate and TShopSettingsPresenter are getting the same treatment, so the frame fits the pattern rather than inventing its own. Passing one services value instead of separate opener and downloader arguments keeps the signature stable as services grow.

Every construction site has to change. In this gallery renderer, each of the three frames gets a default TInternetServices{}. Whether a default-constructed value must mean "do nothing" or "fall back to the desktop" still needs a look. The GpxFrame fixture should install a recording opener, and the test should check that Opened stays empty when the shell selects the file, then holds exactly the PC folder when it does not.